The three result getters on the multi-version bill control (the current-row ID, the SQL list of ticked IDs, and the temp table of ticked IDs) each carry the same copied wrapper: busy cursor, event pumping, a line counter, and a catch-all that shows an error box and returns an empty string. This boilerplate hides the real logic and invites drift between controls. I want these getters to share one common way of doing this. The user-visible behaviour, including each method's error message, must stay exactly as it is now.

Right now RusultID, ResultSQL and ResultTable all open the same way. Each one creates a forms::HourglassGuard, sets a local line counter, wraps its body in a try, sets line to 1, calls forms::DoEvents, then sets line to 2. The catch(...) block calls common::ShowErrorBox with a method-specific message, common::kErrorCaption and common::CurrentFailure(line), and returns an empty QString. Only the middle part differs: reading the key column at the current row, joining quoted ticked keys, or building and filling a temp table through connection().ExecuteBatch. The same scaffold probably exists in sibling controls, so it belongs in one shared place.

I plan to add a common::ReadResult helper in a new common/resultread.h. It takes the error message and a callable that receives int& line and returns QString. The helper owns the hourglass, the DoEvents call, the setting of line to 1 and 2, the try/catch, and the error box. Passing line by reference keeps the bodies' own "line = 3" markers working, so CurrentFailure still reports the step that failed. I could have used a macro or a helper that only wraps the catch, but a lambda-taking function keeps the ordering of hourglass, DoEvents and line numbers identical in one place and stays type-checked. Each lambda needs an explicit "-> QString" return type because the bodies mix "return {}" with real QString returns, and {} alone gives no type to deduce from.

Edge cases follow the current code. An early "return {}" from inside the lambda (no valid row, negative key column, no ticks) must come back as an empty string with no error box, just as the early return inside the try does today. An exception thrown after line is set to 3 must report 3, not 2. The helper has to catch everything, not only std::exception, because the current code uses catch(...). The hourglass must still cover the whole call, including the ExecuteBatch in ResultTable. The method name RusultID is misspelled, but callers use it, so it keeps that name.

The new header and its implementation have to be written and added to the build. Other controls with the same pattern can move over later. A test should check that ReadResult returns the lambda's value, that it returns an empty string and shows the given message when the lambda throws, and that the reported line is whatever the lambda set last.